In a sample battle drawn without pixel shaders, the ground's shadow layer should show the texture the shadow passes draw. Today the mission frame's shadow refresh does nothing. The test expects the layer to have that texture right after the drawing is queued, which suggests the passes run during drawing and not in the mission's frame. The passes should run in the mission's frame after each drawn view, and only once per view. A second frame with no new drawing should not redraw them. That keeps shadows correct without repeating the work every frame.

Right now mission_services::refresh_shadow_passes is empty. Its comment says the battle's drawing runs the shadow passes for every drawn frame once that frame's shadow bounds hold its agents. The battle test follows that: it queues a mission_scene_drawing and then expects each shadow-layer mesh's mat to be g_render_pass_state.shadow_target. I want the mission frame to own the passes. Queuing a view only prepares the bounds, and the next frame's refresh draws the passes once for that view. The refresh returns early when the scene is missing, when g_render_pass_state belongs to another scene, or when passes_due() says this view's passes are already done. If the ground is generated, g_terrain_generator.update_shadow_passes() runs them and lays the shadow on its layer. Otherwise an indoor scene skips them, and any other scene calls render_passes.

The test needs to be restructured around that. Right after queue, every layer's mat should still be null. The mission needs services whose refresh is the real one but which leave scene entities still, so I add a small passing_services subclass that only overrides update_scene_entities. Reusing quiet_services probably won't do, because it may stub more than entity updates.

After one m.frame the layers should hold shadow_target. To pin down the once-per-view rule, I clear each layer's material, run a second frame without queuing again, and expect the layers to stay null. The comment above the check should describe this new timing.